The series picture works out each column's average and standard deviation from the accumulators on its own, apart from the table's Average, Std Dev and CV % rows. The two can disagree on how many columns they cover. The picture should draw exactly the statistics the table prints, computed once.

Today `TableLayout::summary_rows` takes the `ColumnAccumulators` with n and k and calls `sums.summary(n + 2, k)` itself. Separately, `write_series_svg` takes the same `sums`, and `drawn_columns` calls `sums.summary(count, picture.files())`. Here count is the smaller of the header's x count and the shortest file's points. So the statistics are computed twice, with different column counts. The picture also needs the accumulators threaded through `write_picture_file` and every other caller.

I will make the summary one more step of the `TableRows` interface. It takes a span of `ColumnStatistics`, next to the header and file rows. `SeriesPicture` keeps a copy and forwards it to its table, and the picture then reads the stored statistics. I could keep passing `sums` to the writer, but that keeps the duplication. In `drawn_columns` I also bound count by the stored summary's size. Then a picture written before any summary arrives draws no mean columns instead of indexing past the end.

Every `TableRows` implementation now needs an override. That covers the test's `RecordedRows`, which should record "summary;", and the fuzzer's `NoTable`. The fuzzer has to feed the picture a summary (`sums.summary(2, 2)`) before calling the writer with the narrower signature. The collation run's call to `TableLayout::summary_rows` now has to build the statistics itself, and that call site still needs a look. A test should pin down that the summary reaches the table in order and that the picture's mean band comes from those same statistics.